In the solver tests, the cases where the solver is not sure before its limit run with a 20-second time limit. On a loaded machine that limit can run out before the best plaintext reaches the message, and the test fails spuriously. These cases should pass reliably under load.

For cases where `sure` is false, the test gives the solver `options.timeLimit = 20s` and an `onProgress` callback. When the report says the key is found and `plaintext` equals the message, the callback calls `request_stop()` on the `std::stop_source`. So the limit is not how these searches normally end: they stop when the key is found. The limit matters only when the machine is slow, for example a busy CI host or a sanitized build. Twenty seconds is too little headroom there, because a search that finishes in about 5 s on a quiet machine can run past it. The column comment also names "20 s", which would go stale.

I am raising the limit to 120 s and saying in the comment that it is a safety net. I am not removing the limit, because a search that never finds the key should still end. I am also not lowering the work, because the cases themselves should stay as they are. Passing runs still end at the stop request, so their duration stays roughly the same; only a truly stuck search waits longer. The test still checks that the key is found.